The menus now have a UTF-8 view item and a UTF-8 font item, but the owner-drawn menu shows no picture for the UTF-8 view, even when it is the checked view. The other view code pages show their picture when checked. I want the UTF-8 view item drawn the same way: its picture appears only when it is the checked view, so the code-page menu looks consistent.

Today DrawMenuItem gives an item a picture when it has its own icon in its text or when the command is at or below lastImageCommand. CopyImage picks the image by the command's position in the standard or program strip. ViewUtf8 is numbered 57, after Associations, so it probably falls past lastImageCommand and gets no picture. PictureOnlyWhenChecked tests the single-byte view range ViewAnsi..ViewKoi8, and ViewUtf8 lies outside that range. I can't renumber ViewUtf8 to fix this, because the stored toolbar keeps its buttons by these numbers.

So I treat ViewUtf8 as a special case in three places. It joins the picture-only-when-checked rule. A small HasPicture check accepts it next to the lastImageCommand bound. In CopyImage its strip index comes from viewImages[ViewIndex(Utf8)], the same lookup the status bar's code-page pane now uses. That keeps the menu and the pane showing the same UTF-8 picture. CopyImage still chooses the strip through command < firstProgramImage. I expect 57 to land in the program strip, but I should confirm that. Utf8Font gets no picture, matching the behaviour I expect from the other font items. A test should open the code-page menu with UTF-8 as the view and check that the item shows that picture. It should also check that the item has no picture when another view is checked.